A formula that reads a curve at another depth, such as GR(D+1.75), gives wrong values when the curve has an irregular depth index. The curve-link lookup assumes a regular grid of first depth plus step, so on irregular files the step is zero and the lookup breaks. Lookups should follow the curve's own depths. A depth a hair past either end sample should still read that end sample, as it does on regular grids.

RCurveLink::Calculate now turns the argument depth into a fractional index as (ArgValue(0) - FirstDepth) / Data.Step. An irregular curve has step 0, so this divides by zero, and even a nonzero step would be wrong for jittered or gapped depths. The curve probably already has PositionOf, which maps a depth to a fractional sample index for either kind of index, so I want to use that instead of the arithmetic. On an irregular index, PositionOf places any depth outside the range at -1 or SampleCount(). That defeats the snapping the caller relies on. The existing check only rescues x between -kSnap and 0, and a regular grid gives a tiny overshoot as a tiny fraction.

So I'll wrap PositionOf in a small helper. For a regular curve, fewer than two samples, or a position already inside [0, count), it passes the position through. Otherwise it measures the distance from the end sample against the spacing to its inner neighbour. Within kSnap of that spacing, it returns the end index. The rest of Calculate, including the NaN and bounds rejection, stays as it is. The kSnap comment now says it is a fraction of a sample spacing, not of a step. Tests should pin a lookup across a gap interpolating halfway (45 between 40 and 50), ascending and descending indexes, and a depth just beyond each end reading the end sample.